The "http://" and "https://" prefixes, along with their hand-counted lengths 7 and 8, are written out separately in the URL parser, in the secure-mode setter and in redirect handling. A typo in any one copy would quietly break scheme detection. One definition of each scheme is wanted, and every check should agree with it.

Today parseUrl compares the url against literal "http://" and "https://" with strncmp and the magic counts 7 and 8. It then advances rest by the same numbers. setSecureMode and restartForRedirect repeat the "https://" comparison with their own 8. One of those two call sites guards against a null url and the other does not. I want the scheme strings declared once, next to parseUrl's declaration, so the other files can include that header and drop cstring. I also want one exported predicate that answers whether a url starts with the secure scheme.

For the length I plan a small template taking a reference to a char array. It derives the prefix length as Size minus one, and the skip in parseUrl uses sizeof the array minus one, so no count is written by hand. I prefer this to calling strlen at each site. It also folds in the null check, which means the redirect path now tolerates a null url too. Tests should check that "http://" and "https://" urls still set secure to 0 and 1 with the right host. They should also check that a bare or null url is rejected, and that hasSecureScheme(nullptr) returns false.